Each asynchronous submission to a router builds a fresh object reference to the router itself, and that step costs more than the rest of queueing the operation. Submissions should reuse one reference for the router's life, so queueing stays cheap under load. Behaviour must not change.

Today, inside the m_asyncLock guard, the submission path calls OwnReference<Krovane::IAsyncServer>() every time. It holds the result in a local IAsyncServer_var and passes reference.in() to AsynchronousOperation. The dependent-server router does the same with AsynchronousDepServerOperation. The router's reference never changes, so building it per submission is wasted work. My plan is to keep it in a member, m_self, filled lazily on first use, and hand out the borrowed pointer. A constructor-time build is not an option, because the servant is probably not yet active then. The operations take a _ptr argument and probably duplicate it if they keep it, but that still needs a look.

The member is guarded by m_asyncLock. Both callers already hold it, and the lock is recursive. I am documenting that requirement in the header. If OwnReference throws, m_self stays nil and the next call retries. A test should check that two submissions from one router give operations references that are equivalent to the router's own. It should also check that a submission still succeeds after earlier operations have finished and released their copies.